Changing a long text into another text (for example, replace writing its new tail in) is slower and hungrier for memory than it needs to be. When the source is a plain text of another series stored in the same unit width, `change` first turns it into a string of code points and then writes those back, so the data gets copied about twice more than its size. Separately, every case-folded byte search rescans all 256 bytes to find which bytes fold to the pattern's first character. Both costs should go, and results must stay exactly the same.

Today `change` always calls `value_text(&v)` to build a `std::u32string` of the incoming value. It then works out a total from the size and `dup`, and splices the code points into the target buffer. For a plain text, that means decoding the whole source into 32-bit code points and then encoding them back into the target's unit. When both series already share one unit, the bytes are identical on both ends, so the round trip is pure waste. For a big replace tail it costs real memory and time.

My plan is a fast path at the top of `change`. It applies only when `dup <= 1`, the value is a plain text (`plain_text_q`), the value lives in a different node from the target, and both buffers report the same `unit()`. The different-node check is needed because a series changed with itself would have its source bytes moved by the memmove before they are read. The general path already handles that case and can keep it. Repeated copies (`dup > 1`) also stay on the general path, which already replicates.

The count replaced has to match what the general path does. With no part given (`part < 0`) it is min(size, len), otherwise min(part, len). I run the splice inside `edit` with the change and changed words, so observers still fire the same way. Afterwards the head goes to min(at + size, buffer_length).

The splice itself is a small routine. It reserves the growth when delta is positive, memmoves the tail, adjusts `tail` by delta times unit, and only then memcpys from `series::head_address(source)`. The order matters: `reserve` may allocate and let the collector move the source's buffer, so I must not take the source address before it. An empty source (count 0) must skip the copy and only close the gap.

For the search, `scan_folded_bytes` loops over 256 bytes on every call. That loop collects up to four bytes whose `upper_latin1` equals `pattern[0]`, and returns nullopt if there are more. I can build that answer once as a static table indexed by folded code point, sized to the largest upper value. Each entry keeps up to four heads and a kinds count that stops at five to mean "too many". Code points past the table get an empty entry. That keeps the old behaviour for a pattern character no byte folds to: kinds 0, so no heads. The caller bails when kinds exceeds the array size, just as it did before.

Tests should cover several cases. Change a long same-unit text into another series, with and without a part, with a shorter, equal and longer source. Change an empty source. Change a text from a different unit width, which must still go the general path. Check that the head position and the resulting contents match the old results. The change notifications should fire once. A self-change and a `dup` above 1 should still behave as before. For search, a case-insensitive search whose first character folds from several Latin-1 bytes should still find matches, and one with no folding byte should come back empty. Whether `edit` touches the source in any way that matters here still needs a look.